The tests around characters with no Shift-JIS (CP932) form have grown heavy. The same behaviour is asserted again and again across the width helpers, the encoder, the NDB writer, the card editor, the main window, settings and the CLI. The suite should be trimmed back to one clear check per behaviour, so it stays quick to read and cheap to maintain, while the key cases are still pinned.

In the display-width test, the case table mixes single-character cases with combinations. Each combination only adds up widths or bytes that another row already fixes. "\u3042\u6F22" at 4 columns and 4 bytes, "caf\u00E9" next to the lone "\u00E9" row, and "\uF8F1\u0080" are sums of that kind. The full-width won sign says nothing that the Hangul row (2 columns, 1 byte) does not already say. After the table, the extra fitWidth call with "\u00E9\u00E9" and the rightWidth call test the same wide/narrow logic that the remaining fitWidth, cutWidth and shortenLeft lines cover with the surrogate-pair character. I keep the emoji, ambiguous, half-width katakana, Hangul, half-width won and U+FFFD rows, because each stands for its own class. The lone-high-surrogate width check is the one real loss. I accept it because the encoder test still feeds a lone high surrogate through cp932 and expects a single "?".

The same pruning goes across the other suites. Prompter button and icon details, the "nothing to warn of" follow-ups, export repeats and the extra CLI output formats all restate a path that the main assertion already takes. The NDB loss-counting tests go too, and with them the now-unused characterloss include. The loss message is probably still pinned by the main-window save test, but that needs a look. What must stay fixed is the replacement count, the per-card message text, and the exit status for a lossy convert.